When a block of documents is encoded in PythonTokenizer::encode_batch, its output id vector starts empty and grows by repeated reallocation and copying as ids are appended. This wastes time and memory churn on large batches. Each block should usually need only one allocation for its ids.

In encode_batch, each worker claims a block index from next_block and takes its vector from block_ids. It then loops over the texts from starts[b] to starts[b + 1], appending ids to that vector, while checking stopped() and the interrupted flag. Nothing sizes dest before this loop, so a large block goes through many growth steps. I already know the block's total input size, because I can sum texts[i].size() over the same range before encoding starts. English text runs about four bytes per id. So I reserve block_text / 4, plus two ids per document as slack for short texts and any per-document extra ids.

It is only an estimate. Dense or non-English text will still grow past it, and that is fine. The alternative is reserving the full byte count, which would over-allocate about fourfold. A block with no texts reserves zero. I sum into a uint64_t so the total cannot overflow. A test should show that encoded output is unchanged and that interruption still behaves as before.